In the printed read mode, a section's title can be left stranded. It sits at the bottom of one sheet while the section's content, often a table, starts on the next. This looks broken and makes printed orders hard to follow. A section's heading should stay on the same sheet as the content that follows it, and tables in particular should carry their section title with them.

Right now beginSection appends the title div straight into page_, just after opening the section div. Whatever comes next is a separate block: a field, or a table wrapper whose table is marked zul-pdf-nopagebreak. The print layout can therefore break between the title and that block. The table wrapper cannot take the title inside itself, because the title has already been written. The fix is to hold the title in a pendingTitle_ buffer and release it through takeTitles() at the point where real content starts. I use std::exchange so that taking the titles also clears the buffer.

Fields and endSection simply flush the buffer first. An empty section still gets its title before its closing tags. Nested sections whose parent has no content of its own add to the buffer, so several titles can be released together. That is why the buffer is appended to rather than replaced.

Table writers such as WriteComPlanHtml now take a lead string, which they place inside their no-break wrapper. The table code in the other generator files probably needs to pass takeTitles() there, and that still needs a check.

Tests should pin down three things: a title comes out once, ahead of the first field; an empty section keeps its title; and a table's lead contains the heading inside the nopagebreak div.